The window snapshot used by tests compares scroll bar values and picture contents by position in child order. If controls are stacked or created in a different order, two identical windows compare unequal. Each value should be tied to its control's name, so comparison ignores ordering.

Right now WindowState keeps labels' captions and boxes' texts as a QStringList of "name=text" strings. Scroll bar values and picture images are plain QLists in whatever order findChildren returns them. So two windows in the same state can compare unequal just because their children are ordered differently. A mismatch in values or pictures also tells me nothing about which control differs. I'll key texts, values and pictures by objectName in a QMap. A QMap sorts by key, so the defaulted operator== no longer depends on order. I'm leaving the form state record as a QList<double>, since its five fields are listed in a fixed order. I could have sorted the existing lists instead, but sorting bare ints or images would throw away the names.

One edge case is a duplicate or empty objectName. insert overwrites the earlier entry, so two controls could collapse into one. That needs a look, to make sure every relevant control has a unique name. I also need to check whether a label and a line edit could share a name, since they share the texts map. windowState has to fill the maps with insert. Any test that reads texts, values or pictures by index, or by the "name=" string form, needs updating. A test should check that equal windows compare equal, and that a change to one named bar shows up.